When Korean is typed into the find strip's search box, it can come out in the wrong face or as missing glyphs. Today the box uses Tahoma with the default character set, while the download strip asks for a Hangul-capable face. The search box and the strip's own labels should draw in the program's one Hangul-capable face.

Right now TFindStrip makes its own font in its constructor: Tahoma at -11, DEFAULT_CHARSET. It hands that font to the EDIT child through WM_SETFONT and selects it when painting its labels. TDownloadStrip makes a different one: Malgun Gothic at -12, asked for with HANGUL_CHARSET so a system without that face still supplies one with Korean letters. So a Korean search term depends on whatever Tahoma falls back to. Instead of copying the Hangul request into a second CreateFontW, I want both strips to use one shared font from palette, palette::ControlFont(). Each strip then drops its ui::UniqueFont member and its ui/gdi.h include in the header. The find strip's source then includes ui/gdi.h itself, probably for SelectScope.

The shared font has to outlive every strip's handle, because the edit box keeps a reference to it. So it should be created once and owned by palette, not by any control. In the find-strip test I want to pin two things. ControlFont, read back through GetObjectW, reports HANGUL_CHARSET. And WM_GETFONT on strip.TextBox() returns that exact handle.